When a cash-book movement's amount already carries a minus sign, the direction stops deciding the sign. A money-out posting of a stored "-R$ 5,00" comes out positive. A "R$ -5,00" or a negative number gets double-negated or flipped the wrong way. Money out must always be recorded negative and money in always positive, whatever sign the amount was typed or stored with.

Today CashAmount::valueText negates the number for money out in the Formatted and NumberText forms. That means a negative amount such as -10.5 becomes positive for an outgoing movement and stays negative for an incoming one. For stored text it strips a leading "-" for money out, or adds one. So "-R$ 5,00" out becomes "R$ 5,00", and the test row "negative text out" even expects that. A sign placed after the currency, as in "R$ -5,00", isn't seen at all, so prepending gives a text with two signs, which reads as 0. The cause is that the code treats the incoming sign as meaningful when only the direction should be. I'll take the absolute value of numbers before applying the direction. For stored text I'll remove every '-' and '+' wherever it sits, trim, and prefix '-' only for money out. That is simpler than extending the existing leading-sign check.

The header comment also needs updating to say the direction alone decides the sign. The test should flip the old "negative text out" expectation to "-R$ 5,00" / -5.0. It should pin text in, the "R$ -5,00" placement, negative formatted and negative number amounts in both directions, and make sure the "no digits" case still reads back as 0.